The program assumes one folder holds everything: the shipped tables, the log and the settings. The user's own files are wanted in a user folder that can be set apart from the shipped data, yet a single portable folder should still work. Tests, fuzzers and benchmarks must keep pointing the program at a chosen folder.

Today the test helper TempFolder sets the global kx::ProgramFolder straight to its own path. Code elsewhere then builds every file name from that one string, through ProgramFile or plain concatenation. That string is about to stop being the single source of truth. A layout in platform/Paths is taking its place, with separate shipped and user folders. The WWL table cache then compares against CurrentPaths().ShippedFolder(), and the log goes into the user folder. If the helper kept writing the old global, the new lookups would not see it.

So makeProgramFolder goes through kx::UsePortableFolder(dir()), which I take to set both folders to this one place. The helper's dir() keeps its trailing '/'. Some callers pass a bare folder name, so the setter probably adds the slash when it is missing, and that is worth a look. The comment on dir() also needs rewording. Every other place that assigns ProgramFolder changes the same way. A test should check that after makeProgramFolder, both FilePath and UserFolder resolve inside the temporary folder.